Recording a parameter write to the log fails when some of its required text fields were never set, for example a write with no program version or source name filled in. The row is rejected by the NOT NULL constraints instead of being stored, so the write silently drops out of the device's history. A write whose required text fields are simply unset should be stored with those fields as empty text and read back as empty strings. Optional text columns should keep storing NULL when empty, as they do today.

The column table for ParamWrite binds each field through a lambda. The required text columns (StationId, StationName, ProgramVersion, WrittenAt, SourceKind, SourceName) are declared "TEXT NOT NULL" and bound with a plain QVariant(w.Field). Qt binds a null QString as SQL NULL, not as ''. So a default-constructed QString in any of these fields makes the insert break the constraint, even though the caller meant "nothing here". Optional columns such as FileName already go through nullText, which deliberately maps an empty string to a typed NULL, so the table already treats NULL handling per column.

I don't want to relax the schema. NOT NULL on these columns is intended, and existing databases already have it. I also don't want to rely on every producer of a ParamWrite filling every string. There are several producers, and a new one, such as whatever feeds the history view, could easily leave one unset. The fix belongs at the binding. I'll add a small helper next to nullText and nullInt that turns a null QString into a non-null empty one (QStringLiteral("") is not null) and passes anything else through unchanged. Every required text column's writer will use it. The integer NOT NULL columns like DeviceType are bound from ints and can't be null, so they stay as they are.

The helper must test isNull, not isEmpty. An empty but non-null string already binds as '' and is fine. The point is only to stop a null from reaching the driver. Reading back is unaffected: the readers call v.toString(), which gives an empty string for ''. A write stored this way comes back with empty fields, which is what the in-memory struct effectively had. Values that were never null are bound exactly as before, so existing rows and round trips don't change. Whether other tables in the project bind NOT NULL text the same way probably deserves a look later, but I'll keep this to the ParamWrite columns.

A test should construct a ParamWrite with the required strings left default-constructed. It should store that write and check that the insert succeeds, and that loading it back yields empty strings for those fields. It should also confirm that an empty FileName still comes back as NULL, so the nullText behaviour stays distinct from the new NOT NULL binding.